When a demo run is killed outright, for example with SIGKILL, the next run from the same build folder puts the user's own files back beside the programs. Anything the killed run made there without a user file of the same name stays behind, though, and so does its work folder under the temporary folder. Stray add-in descriptions and preferences can change how the programs behave, and the leftovers pile up. The next run should clean up after a killed run: remove only what that run made, keep the user's files, and say what it removed.

Today `KeptBesideProgram::Keep` does two things. It moves back whatever a killed run had kept aside, and it keeps the user's current files aside. `BuildFolderLock` holds "suite_demo.lock" with only the process id in it. Nothing records what a run made beside the programs or where its work folder ("pdmsuite-demo-<pid>" under the temporary folder) is. When a run is killed, its own files that had no user counterpart are never removed, and neither is its work folder. Nothing can tell them apart from the user's files afterwards.

The lock file is the natural place to keep that record. A run that ends removes the file, so if the next run finds notes in it once it has the lock, they belong to a killed run. I'll have the run note "work <path>" right after taking the lock, and "made <path>" just before making each thing beside the programs, through a callback on `Job`. The Job code then has to call it at each place it writes there, and I still need to check each of those places. When the lock is taken I parse the notes. The first line is the pid and must be all digits, and a work line must be present; otherwise there are no notes to act on. I also cap how much of the file I read.

I won't just sweep the temporary folder for "pdmsuite-demo-*", because that could remove a live run's folder from another build folder. I also won't delete every name the job lays beside the programs, because that would destroy the user's files. Removal therefore stays narrow. Beside the programs, `Keep` removes only names in `kLaidBesideProgram`, their parent folders, or TabsDefinition.xml. It skips any name it has just put back for the user, and it goes through the noted paths in reverse so contents go before their folders. A folder is removed only if it really is a directory, and `fs::remove` fails on one that isn't empty. The work folder is removed only if its name matches the job's pattern for that pid. The new parameters default to empty so existing callers keep working, and main prints each removed name along with the killed run's pid.

The test should kill a run with SIGKILL while the job's add-in description is in place, both with and without user files of those names. After the next run, the user's files should be back, the killed run's own files and work folder should be gone, and only what was the user's before should have been kept aside.